Across the package tests, the shared test-support builder and the benchmark and demo helpers, the package layout a test starts from is held in variables and parameters called `spec`. The builder's own comments already call this value a "description" (for example, "a looping description terminates"), so the code and its prose use two words for one thing. I want the value named by the word the comments use, consistently in the tests, the builder's declaration and definition, and the other helpers, with no change at all to what any package looks like or what any test checks.

Today every place that builds a package image follows the same pattern. It creates a `PackageSpec` local called `spec`, fills in `entries`, `version`, `recordCount`, `packageKind`, `licenseTexts` or the `wrongBodyCrc`/`wrongHeaderCrc` flags, and passes it to `testsupport::buildPackage`. On the support side, `buildPackage` and the recursive `trueLength` take the value as a parameter also called `spec`. Yet the comment above `trueLength` speaks of "a looping description", and the test comments talk about what a package describes. The type is a spec, but the thing in hand is one package's description. Naming the variable after its type adds nothing, and the comments already picked a different word.

I'm going to rename rather than rewrite the comments toward "spec". The comments state intent more naturally, and the variable name is what readers meet most often. One word for one idea removes a small but constant friction. I'll leave the type name `PackageSpec` and `PackageEntrySpec` as they are. Renaming the types would reach into every local and loop variable declared with them in the tests, the support source, the benchmark and the demo, and into the header's struct definitions, and it would mean much more churn for no clearer result.

The scope is every local or parameter of that type named `spec`. In the package manager tests that covers `samplePackage`, the missing-body composite test, the version, kind and bounds parameterised tests, the license record tests, the checksum test, the entry-bounds test and the unterminated-names test. In the support source it covers `trueLength`, including its recursive call, and `buildPackage` throughout its body. The declaration in the support header should change too, so that the parameter name in the prototype matches the definition. Beyond that, there are the update routing test and the drive discovery test, the benchmark fixture that fills a 32 MiB package, and the demo `package` helper. The benchmark and demo code use the qualified `testsupport::PackageSpec`, and that qualification stays as it is.

The edge case worth checking is shadowing and collisions. Before I rename in each scope, I need to confirm that nothing else there is already called `description`: a parameter struct field reached through `GetParam()`, a gtest macro argument, or a member of the fixture. If a case struct like `KindCase` or the bounds cases carried a `description` field, plain access through `GetParam()` or `c.` would not clash. A bare local of that name would clash, though, so it deserves a quick look in each test body. I also have to get the recursive call in `trueLength` and the loop over `entries[i]` in `buildPackage` completely right, because a missed occurrence there would refer to an undeclared name and break the build.

Behaviour must stay identical. The offsets, the `blobEnd` and license size arithmetic, the CRC handling and the `image.size() % 16` adjustment in the kind test read the same fields in the same order. Only the identifier differs, so the generated bytes are unchanged.

For verification, no new test is warranted. The existing suite is the pin. Every package manager, update and routing test should build and pass exactly as before, with the same expected error sites such as "144" and the same message text. The benchmark and demo should compile and produce the same package. A search for remaining `PackageSpec spec` or `spec.` uses in the test and support code should come up empty once I'm done.